The headless drive tool, kestrel-run, can play a hand-written script and write a trace, but it cannot keep a drive so that it can be played again. It should be able to write a recording in the desktop program's format while it drives (--record), including pauses and slot save/load. It should replay a recording on the line, train, station, seed and preferences that the recording names (--replay). It should refuse a recording made on a different line or vehicle file unless --force is given. It should also race a drive against a recording as a ghost (--ghost), with the trace showing the ghost's frame and time difference. Recorded drives could then be reproduced and checked in tests.

Today a scripted drive is one-way. kestrel-run reads timed inputs from --script, runs virtual time and writes a CSV trace, a report or a plot, and that is the end of it. Nothing keeps what was driven in a form the desktop program can read back. Nothing replays a desktop recording headlessly. There is no way to compare a drive with an earlier one. I want the tool to speak the desktop program's recording format in both directions and to race against it, so a recorded drive becomes something a test can reproduce.

I am reusing the desktop's recording format instead of inventing a tool-only log, so a recording from either side plays on the other. A recording carries a "kestrel-recording 1" header and the hashes of the line and vehicle files. Its inputs are time-stamped with six decimals, which means formatSeconds has to move out of the trace header into a shared seconds-text utility, because the recording and the logs need it too. A "menu load N" line also has to carry the slot's contents, since a replay cannot depend on the save slots of the machine it runs on. After "end" comes the grading's score, which the drive library reads to choose a ghost. A replay takes its line, train, station, seed and preferences from the recording, so it needs only --data. I also want a recording to be accepted as a plain --script, with its header read and set aside. That way the two readers cannot drift apart.

The edge cases that matter are these. A recording cut off partway through a line, for example because of a crash mid-write, should not be rejected outright. It should play up to its last complete input with a warning on stderr, and the drive then runs to that input's time plus the usual 10 s. A recording whose line or vehicle hash differs from the files on disk must stop with exit status 2 and say which file is not the one the drive was recorded on, and --force plays it anyway. For the ghost, the two new trace columns, ghostFrame and ghostDeltaS, stay empty without a ghost or where the ghost never was, so old traces keep their meaning apart from the two extra header fields.

Other places have to follow. The option table needs --record, --replay, --ghost and --force, and the usage text needs the replay form and the fuller list of script inputs. TraceSource gains the optional ghost frame and delta. The trace-writer header test grows by those two columns. On the desktop side, the title menu gets Replay and Ghost buttons, and the dialogs interface gets a confirm hook that the scripted dialogs answer with no. Controller codes also need writing back, probably so that preferences named in a recording can be restored.

The new drive test should pin all of this down in one scripted drive that includes a pause, a save to slot 2 and a load from it. The recording must hold the header and a load line that carries line_local.dat, and a positive score after "80.000000 end". Replaying it must print "drive: 80.000000 s virtual" first and give a trace byte-for-byte equal to the original. The same holds when the recording is fed back as a script.

A copy cut in the middle of the "35.600000 key 2" line must warn and give 455 rows. Its first 356 rows must match the original, and the brake notch at row 400 must differ. Changing four hex digits of the line hash must fail with status 2 and the message, and the same file must pass with --force and the same trace. Finally, racing the script against its own recording must keep ghostFrame equal to MovieFrame on every row and every non-empty ghostDeltaS at "0.000", on more than 700 rows. That is what shows the ghost is aligned and not merely present.